When the window is hidden to the tray after a DPI change, the position it remembers should be its real place on the screen, in screen pixels. Otherwise the next show or start can put the window somewhere else.

The DeskZoom test already checks that a DPI change puts the window where Windows suggests. It also checks that nothing is written to settings: RequestNamesBesideTicks stays empty and Settings matches the saved record. Nothing yet checks what gets stored later, when the window is hidden. That store is the one place the position is written. If it records a DPI-scaled or logical coordinate, the window will drift after a DPI change. The placement code that does the saving probably needs a look to confirm it reads the real window rectangle. So I pull in the placement header next to the other app headers.

In the same test, after the DPI steps, I hide the window with HideWithClose. Then I read WinX and WinY back as binary values and expect them to equal steps[2].suggested.left and top. I start both reads at -1 so a missing value fails the check instead of passing by luck. Afterwards ShowFromTray brings the window back, so the zoom-choice checks that follow still run against a visible window.